The silent MIDI output that a player picks with "none" exists only inside the port factory. So the headless CLI commands have to ask the factory for "none" and hold the port by pointer just to get a port that does nothing. Make that silent port something other code can use directly.

Right now SilentPort is a final MidiPort defined in the factory's anonymous namespace. Its open, sendShort, sendLong and close all return PortResult::Ok, longDone returns true, and describe reports "none" with empty details. The comment on it says this is a deliberate choice, not a failure, so open succeeds. The info and chart commands reach it only through MakeMidiPort("none") and then dereference the result for GamePlay. I'll move the class as it is into its own header under platform, so the factory and the CLI can both include it. The factory keeps using it for "none", and the CLI can put a SilentPort on the stack and pass it straight in. That's simpler than making the factory more public or adding a second null port.

The behaviour must not change. Selecting "none" should still open successfully and still describe itself as "none". A test should check that a directly constructed SilentPort opens with Ok, accepts short and long messages, reports longDone as true, and describes as "none".